Filling a hot-bar place only works with two clicks: one to pick up a skill, item or another place's content, and one on the place. If the player presses on a skill, holds the button, and lets go over a hot-bar place, nothing is laid there. That held drag should also fill the place, leaving nothing on the pointer.

Today UIUseSlot::onClick does everything inline. When the click lays something down, it works out the source: either another UIUseSlot's content or a UISlotBase. It reads the record before the old content goes, because the source may be this place's own. It fills the place, clears the other place when the content came from one, and plays the sound. None of this can be reached from outside a click on the place. A button release carried over the place from elsewhere is routed by UISystem, not by the place's onClick, so the drop is lost. I'll move that tail into a public placeDragged(UIWidget*) that returns false when either the ui instance or a fitting source is missing. onClick keeps calling it, so the two-click path behaves as before.

UISystem::handleMouseButton then needs a branch for a left-button release while something is dragged. It checks the widget under the mouse with a dynamic_cast to UIUseSlot. It must skip the place that is itself being dragged, and it only consumes the event when placeDragged reports success. The slot test should cover both paths, the held drag and the two clicks. Each should land a record in the target place and leave getDragWidget() null afterward.